Several list tabs misbehave. Opening the layer, line-type or colour tab before any drawing is loaded overwrites the CLAYER, LTSCALE, CELTSCALE, CELTYPE and CECOLOR labels with values from an empty document instead of keeping their captions. The CECOLOR label is not set when the colour count fails. Renaming a layer to a name that already exists asks "are you sure?" first and only then refuses. Screen readers find no column names until a list is filled. Choosing a group leaves the member grid without a cursor. All of these should behave sensibly.

Today TSLayerListShow and TSLineListShow call UpdateClayerLabel and UpdateLtypeLabels whenever the list is not yet filled, loaded or not. Before any drawing is read, that rewrites the captions from an empty buffer. I guard both calls with HasDocument(). Before a load, the label keeps its caption. Once a drawing is loaded, even one without layers, the label shows that drawing's own $CLAYER and never the previous drawing's. A test can open all three tabs without loading and expect the bare captions: "CLAYER : ", "LTSCALE   : " and so on.

TSColorListShow has a related problem. It sets LBCecolor only from list->labels[0], after BuildColorList succeeds and reports the list filled. When the build fails, it marks the list filled and shows the incomplete list, but the label is never written. I reorder the function. An empty buffer (PairCount == 0) shows no rows and returns, which matches the guard on the other tabs. Otherwise I mark the list filled and set the label from CecolorLabel(Doc().Buffer()) before building, so the label is right even when the count fails. Only then do I build and either show the incomplete list or the rows. The label now comes from its own helper rather than from the list, so the two stay independent.

SGColorListDrawCell has two branches. A book colour returns early with the cell's own grey text. A colour without a true colour and with ACI in 1..255 gets the table RGB. The early return means a book colour that has no true colour never shows the ACI table's RGB. I merge the branches. Such a cell is greyed when it is a book colour or an ACI-only colour, and the ACI case supplies the table RGB text, book or not. All other cells still return false. I also build the string with QString::asprintf, which avoids the std::string round trip through Format.

For renames, NameListSetEditText currently calls AskYesNo as soon as the edit reaches Confirm, even when the new name cannot be taken. I compute the refusals against list.names and the buffer first. I ask only when there are none, pass the resulting answer to Drawing().Rename as before, and then show each refusal through m_dialogs.ShowMessage. The test renames row 5 to row 3's name "通り芯". It expects no question, exactly one message "3番に同じレイヤ名があるので置き換え出来ません", and the cell still reading "家具". It then checks that a normal rename, undo and redo keep the list on show in step with the drawing.

Screen readers need a name for every header before the grids are filled. Captions are only written when a list is first shown, and column 0 (the row number) never has one. So in NewListGrid I hand StringGrid::SetColumnNames the CP932 headers from ListColumns, and name column 0 "番号". ColumnName in the grid prefers the visible caption, trimmed of layout spaces, and falls back to these names. A test should query the accessible table child for every column of all six grids, both before and after the tabs are shown, and check that layer column 2 reads "レイヤ名称".

Finally, SGGroupListSelectCell fills the member grid but gives it no cursor. After ShowRows I call FocusCell(1, 1), so the first member cell is current even when the member list is empty or short. That case probably needs a look in FocusCell's bounds handling. A test selects a group and checks where the member grid's cursor sits.